On a small or strongly scaled screen the Reports window does not fit. It opens at a fixed large size, can hang off the screen with its title bar out of reach, and does not open over the main window on that window's screen. Its charts insist on a pixel minimum that leaves the tables too little room, so the days' table cuts its own headers ("Finishe"). The window should open over the main window, fit with its frame on that screen, and give the days' table the width of its columns while the chart takes the rest.

Right now the constructor sizes the window from `sizeWithinScreen(QSize(1100, 640), screen()->availableGeometry(), minimumSizeHint())`. At that point the window has never been shown. `screen()` is whatever screen the widget defaults to, not necessarily the one the main window is on. The calculation also ignores the frame the window manager will add. So on an 800 x 500 logical area (1600 x 1000 at scale 2) the client can fit while the title bar sits above the top edge. Nothing moves the window over its owner either. I'll leave a plain `resize(QSize(1100, 640).expandedTo(minimumSizeHint()))` in the constructor and do the real placement once the window is shown.

In `showEvent`, guarded by an `m_placed` flag so a second show leaves the window where the user put it, I take the owner as `parentWidget()->window()` and its screen. If the owner is visible, I read its frame margins from the difference between its `frameGeometry()` and `geometry()` as an estimate of what this window's frame will be. I grow the wanted rect by those margins and centre it on the owner's outer rect. Without a visible owner I centre on the screen's available area with no frame. The fitting itself is `FrameWithin` from the placement code in `settings/WindowPlacement.h`, which replaces the old `controls/WindowServices.h` include. It keeps the whole frame inside the area and cuts the size when the window is too large. When the minimum size beats the screen it lets the minimum win and keeps the top-left corner. I could have kept reusing `sizeWithinScreen`, but it only deals with the client size, and the frame is the whole problem.

The estimate can be wrong, because the window manager decides the real frame. So I also override `event()`. On the first Move or Resize after the window is visible and not maximised, once `windowHandle()->frameMargins()` is non-null, I run the same fit once against the real margins and correct size and position only if they differ. `m_frameChecked` makes sure the user's later moves are never fought. Two edge cases matter here: a null screen in `showEvent` just returns, and a maximised window is left alone.

The chart's fixed 360 x 260 minimum is in device-independent pixels. On a scaled screen it takes too much of the width, so I express it in font units instead: 36 average character widths by 14 line heights. For the days' table, the splitter stretch changes to 1 for the chart and 0 for the table. Then the table keeps its preferred width and the chart absorbs the rest. That only works if the table's size hint follows its ResizeToContents columns, so I call `updateGeometry()` whenever a header section resizes. Getting that width right probably needs a small helper that fits a table to its columns; `fitTableWidth` is declared for this and still needs its body checked. The categories' table has twice the columns and would starve the chart, so it stays at 1:1 and scrolls. I'm making the splitter children non-collapsible so neither side can vanish on a narrow screen.

The header gains the two overrides and the two flags. Related to this, in the task grid the subject column should also shrink in a narrow window rather than bring in a scroll bar, while the user's own saved width is still kept.

The tests should pin down the placement arithmetic with an 800 x 500 area and a 1, 12, 1, 3 frame. A first start should be centred with its frame. A window stored near the top and taller than the room should be cut. A size remembered at scale 1 should be clipped to the area. A window placed flush right should count the borders. A minimum larger than the screen should win and keep the top-left. A frame pushed above and left of the area should come back into the corner. The saved-geometry load cases should also cover sizes larger than the area being cut rather than hanging off the top.